Warehouse access rights currently live in the stock module, yet goods reading, goods saving and the stock engine all depend on them. They are really a per-member company permission. Move the warehouse rights check so it belongs with the company/member concepts. Every caller should keep exactly the same filtering and refusal behaviour, and only the ownership should change.

Today `WarehouseRights` sits in `pelor::stock`. `of()` builds it from a `company::MemberContext`. It grants everything when the member has all rights or the all-warehouses permission, and otherwise it offers `filter(column)` for SQL conditions, `allows()` and `require()`. In this file, `listStockOrders` appends `filter("o.warehouse_id")` to its WHERE clause. `requireVisibleStockDocument` refuses with "单据不存在" when `allows()` fails on the row's warehouse. The goods module reaches into stock to get this type, and that is the wrong dependency direction. The type already speaks the company's member language, so I am moving it into `pelor::company` beside `MemberContext`. I am not adding a forwarding alias in stock, because an alias would leave the coupling in place.

In this file I swap the include and qualify the two uses as `company::WarehouseRights`. The bodies of `of`, `filter` and `allows` move over, but their logic stays the same. The stock engine's `Document`, `Actor`, `VoidOptions` and `undoOrderStock`, the `Scope` struct, the goods `ReadContext`, and the place filter all need the same requalification. The existing tests should still pass unchanged: a member limited to some warehouses must still see only those orders, and must still get the refusal on others.